The directory read-ahead keeps its budget of prepared directories filled with the wrong ones. Readers finish out of order, and each finished directory goes on top of the schedule. So the children of a later sibling get read before those of an earlier one. Meanwhile the walk goes the other way and has to read the earlier sibling's children itself. The far reader, which reads ahead of the walk on its own, can also take the whole budget. The other readers then find no room for what the walk needs next. Read-ahead should prepare directories in the order the walk will reach them, and the far reader should always leave room.

Right now `sources` is a plain stack. `Enter`, `Adopt`, and the code that stores a finished summary all push onto its back, and `PickFrom` takes from the back. The comment says "the last first". That only works if pushes arrive in walk order, and they don't. Several readers complete directories in whatever order the kernel finishes them. If sibling 5 finishes after sibling 2, sibling 5's slots end up on top. Readers then fill the budget (`maxDirs`, `maxBytes`) with sibling 5's descendants while the walk is down in sibling 2, reading those directories synchronously. The budget is full of what the walk wants last.

The fix is to keep `sources` sorted by where the walk will meet each node. For a node, that position is the path of slot indices from the root down to it, followed by its current `cursor`. The walk goes through slots in ascending order, so comparing these vectors lexicographically gives the walk's order. I'll build that key by following `parent` links and pushing each `slot`, then reversing. I'll insert each new source so that the back of the vector (what `PickFrom` takes first) holds the smallest key. To insert, I scan from the back toward the front while the neighbour's key is smaller. Along the way I erase neighbours that have no slots left, since they are dead weight and would otherwise be compared for nothing. The scan is linear, but `sources` is short and new entries mostly land near the back. I'll keep the two key vectors as members so their buffers get reused under the mutex. A priority queue would also work, but keys change as cursors advance, so a heap would need re-keying. The sorted vector stays compatible with how `PickFrom` already pops the back.

The second problem is the far reader. It works on the first reader's own part of the tree (`farSources`, region `farRegion`). Those reads wait longest before the walk uses them, yet it can fill the whole budget. I'll count the ready directories whose `region` is non-zero as `farDirs`. This means every counted node with a non-zero region, not only those equal to `farRegion`. I increment it where a summary is counted and decrement it in `Uncount`. When there is more than one reader (`started > 1`), a far pick is refused once `farDirs` reaches `maxDirs / 2`. With a single reader there is no one to leave room for, so no cap applies.

Several places have to agree with this cap. `Pick` returns null for the far reader when it is capped. The has-work check must not report far work that the cap blocks, otherwise a reader would spin. `Enter` and `Leave` decide whether to wake a reader from `wasFull`. That test now has to include `FarFull()`, because a handover or kill that frees far room is news for a far reader that went to sleep on the cap. `Enter` and `Adopt` also switch from `push_back` to ordered insertion. Summaries that belong to `farRegion` still go onto `farSources` unchanged, since that list is depth first by construction.

Some edge cases need care. The root has no parent, so its key is just its cursor. A node pushed again by `Enter` after partial consumption gets a larger cursor, and with it a later key, which is correct. Dead nodes fail `HasSlots` and get pruned during the insertion scan. If `maxDirs` is 1, the far cap is 0, so the far reader reads nothing while other readers are running. That is acceptable given half the budget is the intent.

A test should run several readers on a tree where sibling directories finish in a forced out-of-order sequence. It should check that the children of the earlier sibling get prepared first, meaning the walk's synchronous reads drop. A second test should run more than one reader with a deep far region and check that `farDirs` never exceeds half of `maxDirs`, and that near reads still proceed while the far reader is capped.